Modules that read a line group's arrow style currently convert the item's text themselves through a separate arrow-text converter. That can disagree with the style item's own list and does not update what the item shows. Reading an arrow style should give the same result everywhere. Unknown text should count as no arrow, and the item should show the type it was taken as.

Right now the arrow reading lives in a local helper, ReadArrowType. If the item has a fixed list, it reads through ReadFixedList, which also shows the type taken. If not, it falls back to the exported ArrowTypeFromText, which maps the text with ValueOfText against kArrowTypes and kArrowOther. Outside this file, callers only get ArrowTypeFromText, a bare text mapping that repeats the list's "other text" rule and leaves the item's display alone. The other groups are already dropping their FromText converters (scale, title position, fill direction, tick side) in favour of reading through the lists. So I'm removing ArrowTypeFromText and exporting ReadArrowType from the header in its place, with a comment that it reads an arrow style item of a CreateLineProp group.

The new reader starts from kArrowOther.value and only reads the list when FixedListOf finds one. An item without a list therefore gives no arrow instead of having its text parsed. The function now sits in the arrows section, further down the file. Any earlier use in this file needs the header's declaration to be visible, which probably holds already. Every remaining caller of ArrowTypeFromText in other modules still needs a look and must pass the item instead of its text.

A test should check three things. A list item showing the simple or right-angle text reads as 1 or 2. Unknown text reads as 0 and the item then shows the none text. An item with no list reads as 0.